The game board plays sounds for a chip knocking, chips falling, a level starting, each step of a match chain and the sun completing, but the generated game folder has no sound files for them. Walks through the game now run with strict lookups, so every missing name writes an error line into the run's log. The board should have all of these sounds, and a chain's match sounds should climb in pitch step by step so a longer chain is heard to build.

GameSounds() returns the table of sound recipes the build writes into the game folder. It ends with the i17-logic entries for the timeout music and TimeUp.wav, and it has nothing under data/sound/board. The board still asks for those samples by name: AddSunEnergy calls g_sound.PlaySample("SunComplete"), and the match, fall, knock and level-start samples are probably looked up the same way. Before strict lookups these misses went unnoticed. Now GameFolderTest::SetUp turns strict lookups on, so each miss logs an error.

I'll add one block of recipes for ChipKnock, ChipFall, LevelStart, Match1 to Match8 and SunComplete. They use the ChipCrack, Fallen and Rising helpers the file already has, so there is no new synthesis code. For the chain, I set Match1 to Match8 a whole tone apart, from 392 Hz up to 880 Hz. The higher steps get a few more notes, four and then five, so the climb is heard in length as well as pitch. LevelStart and SunComplete use their own base pitches and longer rises so they don't sound like a match.

I still need to check that the board asks for these exact names and that the loader finds them under data/sound/board. I also need to see what happens to a chain longer than eight steps: the board should clamp to Match8 rather than ask for a Match9 that doesn't exist. A test should walk the game folder with strict lookups on and expect no error lines for these names. It should also check that every new recipe writes a non-empty WAV file at its path.